The bank writer can build play, stop, pause and resume actions, but it has no way to write the parameter blocks of several other actions. These are mute, property and game-parameter setting, set state, set switch, and seek. Tests and benchmarks that need banks with these actions can't produce them today, so the writer needs helpers for each of these action blocks.

Right now the writer composes action parameters with its Writer chain. ActiveParams covers stop (curve plus exceptions) and pause/resume (curve, a flag, then exceptions), and the exception list goes through Children. I'll follow that pattern for the rest. Mute carries no value block, so MuteParams just forwards to the two-argument ActiveParams and doesn't duplicate the layout. Property and game-parameter actions take curve, a meaning byte, then value, min and max as f32, then exceptions. Set state and set switch have no curve or exceptions, only the group ID and the value ID as u32. Seek writes the percentage bool and the snap bool as bytes around the value, min and max floats, followed by exceptions.

The declarations go into the header next to ActiveParams. Each byte order has to match what the engine's action readers expect, and I still need to check that against the reader code. A test should build each action with a nonempty exception list, load it, and confirm the fields come back as written.